When a white or near-white label sits over a light picture, such as light grey, a light shirt or a wall, OCR misses it. Reading by brightness finds too little contrast there. Such labels over light tile pictures need to be found and located correctly, even at the cost of some extra junk words.

Today a tile's label band that no text region reached is read by cropping the reading-size grey image and handing it to the recognizer (readRegion). A white label on grey 180 barely differs in brightness from its surroundings, so the recognizer sees nothing. I plan to add a second reading of those same bands. In it, only the pixels that are light in every channel, at or above a threshold of 200, become dark strokes on white, taken from the full-resolution image. The band coordinates have to be scaled back from the grey copy to the image. Raising contrast or changing the binarisation threshold on the existing grey crop would not separate white from light grey as cleanly. The threshold sits below about 210 so that anti-aliased letter edges survive, and the cost is that some light backgrounds count as strokes too.

To support this I am factoring the word-offset, core-filter and line-assembly loop out of readRegion into readPart, so both readings share it. The light-stroke reading also needs to go through the region cache lookup. The test places an 800x400 capture with a grey tile and a small white bar near the tile's bottom, and expects exactly one observation with its box at the bar's position.